Today the only way to get a plot of a capture's value series out of lumo-tester is to open the GUI and save the picture by hand. I want to run lumo-tester with the --plot option, passing the capture file, the series to draw and the PNG (and optionally CSV) output paths, and have it write those files and exit without opening any window. It should work on a machine with no display, such as a build server or an SSH session, so that plots can be scripted and produced in batches.

Right now runTester builds the argument vector inline, asks terminalAnswer whether this is a terminal-only question such as help or version, and otherwise goes straight on to set up the full windowed application with its desktop file name. A plot needs QCustomPlot, and QCustomPlot needs a QApplication, so terminalAnswer does not fit. Going down the normal path would open windows. The plotting already exists as writePlotReport, and runPlotCommand will parse the request, load the capture and report back. What is missing is an entry point that creates a headless QApplication and hands over to it.

So I hoist the args vector into a small scope, keep the terminalAnswer check first, and then, when overview::wantsPlot(args) is true, branch into a local runPlotExport. That function sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user picked still wins. It sets the application name, constructs QApplication and a SystemClock, loads the name tables from nameTableSearchDirs(args), and returns whatever runPlotCommand returns. If loading the name tables throws a FileError, I print it with a "lumo-tester --plot:" prefix and carry on with empty tables. Otherwise a missing table directory would cost the whole export, when it should only cost readable names. The environment variable has to be set before QApplication is constructed, or it has no effect.

The exit status comes straight from runPlotCommand: 2 for bad arguments, 1 when the capture or an output file fails, and 0 on success. Tests should cover the report result, which now splits warnings from written files. That covers a series without points, which should land among the warnings, and both files listed as written.